The scripted fake of the HID-UART bridge cannot stage several failure cases we need to test. Every write either succeeds or fails the same way, so a single failing write in the middle of a sequence cannot be set up. A read cannot report a failure status while still handing over its bytes, though a real library can do that. Removing a device from the fake's list also makes it forget the path and product of a handle that is still open, so removal notices cannot be matched. The fake should cover all three cases.

Today HidUart_Write checks only writeFailure, which applies to every call, and HidUart_Read checks only readFailure before popping the next scripted chunk. It returns Success when the chunk fills the request and ReadTimedOut when it falls short or none is left. HidUart_GetOpenedString looks up devices[*openIndex], so once a test drops the open device from devices, the bounds check fails and the call answers InvalidHandle. The real library still knows the path of an open handle, and code that matches a removal notice by path depends on that. So the fake is stricter than the real library, and those code paths cannot be tested.

For writes I'll count calls in a writeCalls counter and keep a map, writeFailureAt, from call number (from 0, in call order) to status. The index is taken before any other check, so a failing call still uses up its number and the numbering stays tied to call order. The map is checked before writeFailure, so a per-call entry wins over the blanket failure. A map keyed by call number is easier to script than a queue of optionals.

For reads I'll keep a deque, readStatusOverrides. Each read that gets past readFailure pops one entry up front. If data is queued, the bytes and count are still copied, and then the override replaces the status the length check would have given. If nothing is queued, the override replaces the ReadTimedOut default. Popping up front means an override lines up with the read that makes the call, not with a data chunk. readFailure still takes priority.

For the path I'll copy the whole FakeDevice into openedDevice at open time, clear it in HidUart_Close, and have HidUart_GetOpenedString read from it. I'll keep openIndex, since other code may still read it. The header needs map plus the new fields, with doc comments. Tests should pin down that only the chosen write index fails, that an overridden read still hands over its bytes, and that the path is still reported after the device is removed from the list but not after close.